When a meter stops answering, every scrape of it still probes it: each scrape takes a probe slot, waits on the meter's gateway and runs until its budget runs out, and the other meters on that gateway wait behind it. The exporter should remember meters that just went silent and answer their scrapes at once with the earlier failure for a while, rather than asking them again every time. It should still log the failure, say when the meter will be asked again, and count these answers.

At present, after the policy resolves a target, the probe handler builds a deadline, takes a global slot and a per-gateway slot, and reads the meter. On failure it counts failures_, logs the error to stderr, and returns the exposition. No state carries over between scrapes, so a dead meter costs the same each time. I'll add a MeterHolds member, keyed by address plus unit and built from a new ExporterSettings::hold rule. The probe handler asks it to start a turn before any slot is taken. If the turn comes back Held, a new held_answer method returns immediately. It counts held_, logs the stored error with a note giving the failure count and the seconds until the next try, and returns the exposition for a default ProbeResult, which reports the meter as down. Otherwise the turn is an Attempt. I report answered() on success. I report silent(error) only when result.silent is set, so other kinds of failure do not put the meter on hold.

Moving the logging into a log_failure helper keeps both paths writing the same line. The held_ counter needs to appear on the metrics page too; that still needs a look. Tests should cover these cases. A silent failure holds the next scrape without touching the gateway. A held answer takes no slot. A success clears the hold. A non-silent failure does not hold. The note says "being tried again" once the time left reaches zero, and uses the singular "failure" when the count is 1.